Each two-tab master screen (Model & Brand, Product Type & Color, Finance & Payment, and others like them) carries the same plumbing. Each one resolves the global controller, owns a master-records helper and sets the tab count. Each builds the initial list requests, guards the fetches with the "more data" check, looks up the edited record to find its picture before opening a form, and maps row indexes to display rows. This copy-paste makes every screen long and easy to get subtly out of step. The screens should keep behaving exactly as now, with each controller stating only what is specific to it.

ModelBrandController currently derives from TabbedModuleController<ProductModel, SingleValue>. It resolves m_global itself, falling back to common_tabs_display::findGlobalController, constructs m_masters, and sets totalTabs to 2. In onInit it builds fetchTab1 and fetchTab2 with list_query::initialRequest using its own pageSize of 1000. Each fetchDataTabN returns early when tabNMoreData() is false, then calls api_utils::fetchBodyData with a pageRequest. myFormTabN converts the mode name, finds the record by id in tabNData, takes its profileImage only in Edit mode, calls m_masters.openForm and emits formRequested. ProductTypeColorController and FinancePaymentController hold the same code almost word for word. Apart from Finance's payment-method form, which has no picture, only the entity names, field names, titles and where-clauses differ.

I want to pull this into a shared MasterController<T1, T2>(global, parent) base. It should do the global-controller resolution, the m_masters member, the tab count and the page size, plus four helpers. setUpTab(index, entity, sortField, title) builds the initial request. fetchPage(index, where) does the more-data check and the paged fetch. openForm(index, formMode, editReference, slot) does the lookup, picture choice and formRequested emit. editedTab1()/editedTab2() find the record behind formEditReference(). Rows become virtual hooks, rowOfTab1 and rowOfTab2, which take the record itself instead of an index. The base keeps the index-to-record lookup that m_masters.row used to do.

The alternative the code itself suggests is adding more free functions next to master_records and list_query. That would still leave every controller declaring m_global, m_masters, pageSize and totalTabs, and still wiring the early return by hand. Forgetting the early return is exactly the kind of drift I want to prevent. A base class owns the state, so the helpers can reach tab1Data, pageSize and tabNUsePage without those being passed in. Finance's payment-method form has no picture, and its comment says the slot is left as it is. That tab may keep its own open path or use an openForm variant that skips the picture. I need to check that its behaviour does not change.

Edge cases. openForm must only emit formRequested when m_masters.openForm returns true, as today. The picture must stay empty unless the mode is Edit and the record is found. fetchPage must still do nothing when there is no more data. Both pageSize and the fallback to findGlobalController when global is null have to move into the base unchanged. The header drops pageSize, global() and globalListsReloaded() from ModelBrandController. Any QML or caller that used those must now find them on the base with the same names, so the base should expose them. The std::optional, QPointer and forward-declared GlobalController includes go away from the header. The .cpp drops the api_utils, common_tabs_display and list_query includes. list_query::Where is still used in the fetch functions, so a header the base pulls in probably brings it in. I need to confirm that compiles.

Beyond this file, the header has to change to the new base and declare the rowOfTab overrides as const. The other master controllers need the same treatment. The base itself needs writing in the locked shared files next to TabbedModuleController.

Tests should pin down several things. A null global still resolves to the found global controller. Fetching with no more data sends no request. The requests built for each tab match what initialRequest/pageRequest produced before, including the entity names, sort fields, titles and page size. Opening an edit form on a record with a profile image passes that image, while add mode passes none. formRequested carries the right tab index. Rows rendered through rowOfTab1/rowOfTab2 equal the previous modelRow/valueEntryRow output.